The PNG codec tests check that files whose compressed image data is too short for their declared picture are refused before any image is allocated. They also check that pictures compressed at deflate's best ratio still decode. Today these verdicts are checked only against our own decoder. Nothing confirms that plain libpng agrees on the same files. I want each case cross-checked against a plain libpng read of every row, with its side limits raised to the PNG maximum. Then a refusal we make is shown to be one libpng also reaches, and a file we accept is one libpng also reads in full.

Right now the test that feeds short image data to our decoder expects three things: no pixels, a log line saying "bytes of image data give at most", and a small heap peak. The best-ratio test builds a file from WithData with DeflateZeros(need) and expects Decode to succeed. Both encode our own idea of how much data a picture needs. If that arithmetic were slightly off, the decoder and the tests would agree with each other and still be wrong. So I want an outside reference, and libpng is the obvious one.

The reference has to read every row, not merely parse the header. A truncated IDAT stream only shows up when libpng runs out of data partway through the rows. I'll set up a read struct with a custom read function over the Bytes, tracking a position. When a request goes past the end, that function calls png_error with "ends early". The setjmp handler then destroys the structs and returns false. I'll raise png_set_user_limits to PNG_UINT_31_MAX in both dimensions. Otherwise libpng's default width and height limits would reject the huge pictures these tests use, and a refusal would say nothing about the data length. To keep memory bounded I read into one row buffer sized by png_get_rowbytes, rather than allocating the whole picture with png_read_image. That matters because the test pictures are declared enormous.

Interlaced files need care. After png_start_read_image, I loop over the seven passes and call png_read_row PNG_PASS_ROWS(h, pass) times for each. A pass whose PNG_PASS_COLS is zero has no rows in the stream, so I count zero rows for it. This mirrors the need computation the best-ratio test already does, which skips a pass unless both cols and rows are non-zero. Non-interlaced files take a single pass of h rows. I finish with png_read_end, so trailing chunks and the end of the zlib stream are checked too.

In the short-data test I'll expect the helper to return false for each c.File, printing c.What if libpng does read it. In the best-ratio test I'll build the file once into a local variable. The same bytes then go to both the helper, which should return true, and Decode, so the two checks can't drift apart.

There is one thing I still need to confirm. The test file has to include png.h and reach a libpng that provides png_set_user_limits and the PNG_PASS_ROWS and PNG_PASS_COLS macros. The existing use of PNG_PASS_ROWS suggests it does. The build probably links libpng already, but that's worth a look.